When rulers are shown beside a picture, they do not line up. The cursor marker on each ruler sits a pixel or more away from the real pointer position, because its offset is guessed rather than taken from where the view actually starts. The rulers are also too thin for their longest ticks, which end 25 or 27 pixels from the outer edge and get cut off. The square corner between the two rulers has the plain window colour. The marker and tick scale should match the view's pixels exactly, and the rulers and corner should look like one frame.

Right now the ruler bar stores a precomputed `marker_`. On the horizontal ruler that value is `cursor.x()` plus the partner's thickness plus 1; on the vertical ruler it is `cursor.y() + 1`. `thickness()` is `kThickness + 2 * kBorder`, a fixed 22. `layoutInput()` passes `otherThickness` taken from the partner. All of this assumes the view's client area begins exactly one partner‑thickness plus one border into the ruler. That assumption breaks as soon as the layout differs, for example through grid spacing, frame borders or a change in ruler size. The fixed thickness also ignores where the ticks end.

I want the ruler to remember which widget it measures and work out the client's start by mapping that widget's origin into its own coordinates. The grid then decides the offset, and borders and the corner are counted once. I'll store the raw cursor coordinate in `cursor_`, clamped so anything below zero becomes -1. `markerPosition()` then returns `clientStart() + cursor_`, worked out when it is asked for. Any layout change is picked up without a fresh update. Before a client is set, the horizontal ruler falls back to the partner's thickness. Thickness becomes the larger of `kThickness` and `rulerTickEnd(orientation_)`, plus one.

Several other pieces have to follow. The input struct in the ruler geometry code needs `clientStart` in place of `otherThickness`, and its maths needs a look. The child frame must call `setClient(view->viewport())` on both rulers. Moving the background colour into the header lets the frame paint the corner to match. Tests should check that the marker lands at the pointer's viewport position mapped into ruler coordinates, and that the thickness covers the tick end on each orientation.